Today the mapgen writes every source map as a separate file next to the JavaScript file. Some builds want the map embedded in the JavaScript itself, as a base64 data: URL in the sourceMappingURL line, so the script carries its own map and no file sits beside it. This should be an option.

The header holds only the Base64 VLQ digit encoder that the mappings text needs, plus the overflow helpers. That encoder works on six-bit digits of signed integers. Nothing here turns an arbitrary byte string into plain Base64, and an inline map needs exactly that. The whole JSON has to become RFC 4648 Base64 with "=" padding and no line breaks before it can follow the data:application/json;charset=utf-8;base64, prefix. I am adding AppendBase64 next to the VLQ code because it can share the same Base64Chars alphabet and does not need a second table. It appends into a caller-owned std::string, so it can be built straight onto the reference line, which is why I include <string>.

The implementation grows the string by (n+2)/3*4 characters up front. It does full three-byte groups first, then a tail of one byte (two "=") or two bytes (one "="). Bytes have to be read as unsigned char so high bytes do not sign-extend. Tests should cover empty input and lengths 1, 2 and 3, plus bytes at or above 0x80. Elsewhere, writemapfile gains the inline path, a way to spot an earlier inline reference line, and a file-level warning hook.